In the personnel window, Edit > Select All ignores which field has the focus. It always selects the card field whose code `windowflag` holds, so it can select the wrong field. It should select all the text of whatever field the user is in, as the song window should too.

Right now `personelwindow::EditSelectAll_Action` walks `m_cardFields` and selects the text of the one whose `focusCode` matches `windowflag`. That flag is shared with the song window's fields, so it need not match the field the user is actually typing in. Any field that has no card-field code is never reached at all. The song window's `EditSelectAll_Action` has the same problem through its `switch (windowflag)`. So I want one shell helper, `selectAllInFocusedField`, next to the standard edit items in MenuBar. It takes the application focus widget, checks that it sits inside the given window, finds its edit ops and calls `selectAll`. It returns false when there is no focus, the focus is outside the window, or the focused widget is not a text field.

Both windows call the helper first and fall back to their existing `windowflag` logic only when it returns false. That fallback keeps the old behaviour when the focus is on a non-text widget or elsewhere, and the focus itself does not move. I prefer this to patching the flag bookkeeping, since the focus widget is the actual truth. Tests should cover three cases. With focus in a field outside the card-field list, Select All selects that field. With focus on a non-text control, the `windowflag` field is selected. With focus in another window, this window's fallback runs.